The loader version is formatted as text (0x0161 as "1.61", nothing when unknown) by three identical private helpers. They sit in the workbench record builder, the unit session describer and the journal listing. One shared definition is wanted so records, CSV rows and lists cannot drift apart in how they show it.

Right now each of three places has its own anonymous-namespace `VersionText`. It returns an empty string for 0. Otherwise it prints the high byte in hex, a dot, and the low byte as two hex digits, so 0x0161 becomes "1.61". `Workbench::RecordOf` and `Describe` use it to fill `UnitRecord::loaderVersion`, and `Journal` uses it for a column. The copies match today, but nothing keeps them matching.

I'll move a single inline `LoaderVersionText` into the header that defines `UnitRecord`, since that is the type whose field it fills. I'll add `<cstdint>` and `<cstdio>` there. The name is more specific than `VersionText` so it won't clash with any other helper in the namespace. I'll delete the three copies and point the callers at the new one. A test should pin 0 → "", 0x0161 → "1.61", and a high byte above 9 (e.g. 0x0A05 → "A.05") so the hex formatting is explicit.